Command codes in the message button strip are bare numbers: 23011 for abort, 23012 and 23013 for the CW speed steps, 20030 to edit CW messages, and offsets like 23000+n and 23200+n for per-slot messages. The same numbers appear in the launcher toolbar, the launcher menus and tests. Nothing ties them together, so someone reading the code cannot tell what a code means, and a typo would quietly route a click to the wrong command. Every code in this strip should be referred to by a readable name. Behaviour, shortcuts and menu layout must stay exactly as they are.

TMessageBtns uses raw integers for every command it sends or handles. The Abort, "<" and ">" buttons are tagged with 23011, 23013 and 23012, and clicking one sends its tag. BuildMenu wires "&Edit CW Messages" to 20030 and "Cw &Keyboard" to 20035. For slots 1 to 10 it computes 23100+n to record voice, 23000+n to send CW and 23200+n to play voice. ButtonPressed repeats that arithmetic. A left click gives 23000+n or 23200+n, depending on whether cw_ or phone_ is checked. A right click gives 20030 in CW mode, or 23100+n in phone mode. ExecuteAction checks 20104 to reload captions and 22003 to refresh the speed label from the keyer.

The problem is that these numbers only mean something because everyone agrees on them. The launcher toolbar also sends 23012 and 23013 for its speed buttons, and tests assert specific codes. If the same meaning is spelled as a literal in several places, one wrong digit silently sends a different command. Reviewers have to carry a mental table to read any of it. I want one shared header with named constants for these codes, and for the slot ranges, small functions that take n.

I'll make the per-slot codes functions, RecordVoiceMessage(n), SendCwMessage(n) and PlayVoiceMessage(n), rather than exposing the base numbers. That keeps callers from writing "base + n" themselves, and it keeps the offset convention in one place. I'm using plain named integer constants in a cmd namespace, not an enum class. Tags are stored and compared as int through SetTag, TagOf and action.Tag, and a scoped enum would force casts everywhere. The 0 meaning "no command" in ButtonPressed stays as a literal because it is a sentinel, not a command. The `if (TagOf(b) > 0)` guard still works, since the named constants must hold the same positive values.

The edge cases come down to getting the values exactly right. SendCwMessage(n) must equal 23000+n, PlayVoiceMessage(n) 23200+n and RecordVoiceMessage(n) 23100+n for n from 1 to 10. AbortMessage must be 23011, CwSpeedUp 23012 and CwSpeedDown 23013. ShowCwMessages, ShowCwKeyboard, CwMessagesSaved and KeyerSpeedChanged must be 20030, 20035, 20104 and 22003. Two of these sit close together, which is why the function form matters. SendCwMessage(n) covers 23001 to 23010, which sits right next to AbortMessage at 23011 but does not reach it. Keyboard shortcuts and menu text stay untouched.

Other code should move to the same header in this pass. The launcher's panel table, toolbar and menus should use the shared names, including ShowLogbook, CwSpeedUp and ExitProgram. The dxpedition window has its own separate numbering (1601, 1801, 1821–1830 and so on). That one should get a nested cmd::dxpedition namespace, so its codes are not mistaken for the station ones. Whoever handles 20030, 23011 and the rest on the receiving side probably wants the names too, but that still needs a look.

The tests should pin the numeric values, not just the names. Launch tests that compare panel and menu codes can switch to the constants. But something should still assert that the constants equal the historic numbers, because settings and other windows may rely on them. For this strip, a useful check is that each slot's menu action carries the right code and shortcut. Clicking a slot in CW and phone mode should send the expected code, and a right click should send the edit or record code.